TCollection keeps an update counter that seems to affect nothing, yet the stream reader and Assign wrap their work in try/catch blocks just to keep it balanced. That adds clutter and a public API with no effect. The counter and its bookkeeping should go, leaving loading and copying behaviour unchanged.

Right now BeginUpdate and EndUpdate only increment and decrement updateCount_. TReader::ReadCollection and TCollection::Assign each call BeginUpdate, do their work inside try/catch so EndUpdate runs on both the normal and the exception path, then call EndUpdate. Nothing I can find reads updateCount_, so ItemsChanged is probably not batched or suppressed by it. I'll confirm with a project-wide search before deleting the member. The methods are public, so any subclass or caller elsewhere would also break, and removing them lets the compiler point out anything I miss.

I'm not making the counter actually defer ItemsChanged, because nothing asks for batching and that would change behaviour. Once the bracketing is gone, both functions reduce to their plain bodies. In the reader, Clear still runs only when the stored list is not empty, and Assign still clears unconditionally; items still come from Add, and exceptions from ReadProperties or Assign now propagate directly without a catch. Tests should check that reading a stored collection and assigning one still produce the same items, and that a failure partway through still throws.